Converting a COM interface pointer to its implementation class goes through a full dynamic_cast on every call. This helper runs on hot lookup paths, so that cost adds up. Make the conversion cheaper where possible while returning the same pointer or null as today.

Today Impl(I* p) returns nullptr for null input and otherwise does dynamic_cast<T*>(p). dynamic_cast has to search the object's class hierarchy, and our implementation classes, such as Diagnostics, use multiple inheritance (plat::Object<...> plus ObjectBase), so that search is not trivial. Many of these classes are declared final. For a final T, p refers to a T exactly when the dynamic type of *p is T, because nothing can derive from it. So comparing typeid(*p) with typeid(T) gives the same answer, and static_cast then adjusts the pointer correctly.

I branch with if constexpr on std::is_final_v<T>. I also require that static_cast<T*>(p) compiles. If T has no usable static path from I, for example because the base is ambiguous, virtual or not a base at all, the code keeps using dynamic_cast. typeid(*p) needs a polymorphic I, which the interfaces are. The include for <typeinfo> is also needed. A test should check that a final class resolves correctly, that a foreign implementation yields null, and that a null input stays null.